A settings file read as Windows-1252 does not always come back the same after it is written. If the written lines happen to look like our own UTF-8 with a damaged byte, the next read treats them as damaged UTF-8 and the lines change. The cause is usually fewer other non-ASCII letters than before. Written settings must always read back unchanged and undamaged.

Today SettingsFile::format encodes the joined lines in whatever encoding the file was read in, with CRLF endings. SettingsFile::parse has a special case: if the bytes decode as Windows-1252 but TextCodec::looksLikeDamagedUtf8 says they are probably our own UTF-8 with a bad byte, it decodes them as UTF-8 and marks them damaged. So a Windows-1252 file whose letters form valid UTF-8 sequences can pass the check while enough stray high bytes are present. Once the user writes fewer of those letters, the same check fires on the written bytes and the text reads back as damaged UTF-8. I can't change the detection without breaking recovery of real damaged files. So in format I run the same looksLikeDamagedUtf8 test on the Windows-1252 output, and when it fires I write UTF-8 with a mark instead. The mark makes the read unambiguous.

That changes the encoding, so the fuzzer's "encoding changed" check has to accept this one case. In parse I also decode the damaged path through TextCodec::decodeUnmarked rather than QString::fromUtf8, so the decoding goes through the codec's own UTF-8 path. A test should write "Ã¦ble Ã¸" plus a lone "ø", expect Utf8Bom as the encoding, and expect the same lines on parse.